Today the only way to say which serial device is which port number is the ports.map file in the program's folder. A user starting the program from the command line with --device needs that device to be used as the port for this run only. The mapping file must not be edited.

QtCommControl::open resolves the path for CommPort from a port list built by MachinePorts(appDir_). It keeps that list in portsListed_ and reuses it for kPortListReuseMs, so probing ports 1..20 lists the machine only once. The list comes from ports.map plus the enumerated serial ports, with COM<N> on Windows. Nothing lets a caller pin a number to a device for the current run. Because of the reuse window, a pin set just before open could be ignored while the cached list is still fresh.

I plan to keep an overrides_ map on QtCommControl, filled by setDeviceForPort, and pass it into MachinePorts. The map stays in memory, so nothing is written to ports.map. In MachinePorts the overrides win over the file and over the Windows default, and numbers outside 1..kMaxPort are skipped. Setting an override invalidates portsListedAt_, so the next open rebuilds the list. Tests should pin three things: an override beats a ports.map entry, an out-of-range number is ignored, and an override set inside the reuse window still takes effect.